The scanner and lexer tests have grown heavier than they need to be. Several cases only repeat what neighbouring cases already establish. The shared scanner test header carries long comments and options on its recognizer helper that few or no callers still use. This makes the suite slower to read and maintain without adding coverage. I want the shared helpers trimmed to what the tests actually rely on, with shorter comments that still say what each helper reports. The test files should keep one representative case per behaviour, so the suite stays focused.

The shared header defines `ScanPass`, which runs the C scanners over a file and calls a callback after each cycle. It also defines `spansOf` and `declsOf`. Today `declsOf` takes two options. `atOffsets` appends "@offset" to each event string. `withErrorList` is forwarded to `ScanPass`. Since the callback reports offsets when `atOffsets` is set, it names its `BLex3_Pos` argument. The comments explain in detail which spans the two CommentP report, how enumeration members are requested, and that the lexer is back at the cycle's position when the callback runs. That is more than a reader of the tests needs.

Other test files are being pruned at the same time. The bracket tests drop the hand-stepped tracker and several whole-file cases. The lexer window tests and the HTML writer tests also lose redundant cases. After that pruning, probably nothing calls `declsOf` with offsets or without the error list, but I need to search the test sources to confirm before dropping the parameters. `ScanPass` itself keeps its `withErrorList` constructor argument, because other helpers or tests may still construct it without the list. So `declsOf` simply builds `ScanPass(path)` with the default. Its callback's position argument becomes unnamed to avoid an unused-variable warning. The event formatting stays the same otherwise: the code, then the name for a start, the keyword number for an aggregate, and the members in braces for an enumeration. Any remaining call site that passed `true` or `false` would stop compiling, which is a useful check.

I prefer removing the options to leaving them as dead defaults: an unused parameter invites new tests to rely on behaviour nobody exercises. For the comments, I keep one line per helper that states what it returns. Nothing new needs pinning by tests here. The remaining `declsOf` callers should still produce the same event strings, so the existing expectations must pass unchanged. The pruned case lists must still cover one representative per behaviour: mismatched brackets, the sixth-error drop, `#if` branches, and window crossings.